When a points file is exported, the type is taken from the filter picked in the save dialog, and only falls back to the typed extension when no filter is known. Nothing in the code says why. Since two export types share ".TXT", a reader could "simplify" this to use the extension and break it. The intent should be written down and the code should read clearly, with no change in behaviour.

ExportTable loops on Ui().AskSaveFile and keeps the whole SaveChoice under the name `chosen`, then reads `chosen.path` in several places. The type comes from `chosen.filter` when it lies between 1 and 7. Otherwise it comes from ExportTypeOfPath on the path, with ExportType::Texte as the default. The final path is the folder plus completeBaseName plus ExportExtension(type), so the filter even overrides the extension the user typed. The filter wins because the extension alone cannot tell apart the two types that share ".TXT". Without a note, a tidy-up toward "trust the extension" looks harmless.

I'll rename the SaveChoice to `choice` and bind `chosen` as a const reference to its path. The path is then the thing that is "chosen", and the filter reads as `choice.filter`. I'll add a short comment stating the precedence and its reason. The empty-path return, the 1..7 bound, the fallback and the overwrite prompt all stay as they are. Existing tests should still pass. A test worth having, if none exists, picks a filter for one of the ".TXT" types, types a ".TXT" name, and checks that the filter's type is the one written.